Spreadsheet cells holding non-date numbers come out of the readers as the raw stored value, whatever number format the cell carries. A cell formatted "#,##0.00" that holds 1234.5 should read "1,234.50". A "0%" cell holding 0.25 should read "25%". A "0.00E+00" cell should show scientific notation. Today only a coarse kind is kept: general, percent, date, time or elapsed. The decimals, grouping, scale and exponent of the format are lost. I want each number shown as the spreadsheet displays it, across xlsx, xlsb and xls, so that converted text matches what users see.

Right now `classifyFormatCode` walks a format code and only decides which kind it is. It skips quoted text, escaped characters (`\`, `_`, `*` with the character after) and bracketed sections. It returns percent on the first `%` and otherwise looks for date and time letters. Built-in ids map to kinds through `builtinFormatKind`. Styles in all three readers store just that kind, so a number cell never learns how many decimals to show, whether to group thousands, or whether to scale by commas and percent.

My plan is to keep the classification and parse a layout alongside it for non-date codes. The layout records the minimum integer zeros, the minimum and maximum decimals, grouping, a power-of-ten shift, and the exponent digits and sign. A `SheetNumberFormat` then carries both the kind and the layout. The literal-skipping rules must stay identical in both walks. I'll pull them into one `skipLiteral` helper that `classifyFormatCode` also uses instead of its inline cases. It hands back a closed bracket's inner text so the elapsed check still works. One small fix comes along: the escape case now clamps to the code's size rather than stepping past the end.

Parsing stops at the first `;`, so only the positive section counts. A comma followed by another placeholder, before any point, turns grouping on. Commas trailing the digits divide by 1000 each, and `%` multiplies by 100; both go into the shift, clamped to ±60. `E+` or `E-` only starts an exponent once a placeholder has appeared. A `/` (fraction) or `@` (text) gives up and returns a layout with only the shift. Counts are capped at 30, so a long run of zeros cannot overflow the fixed output buffer.

For output I take the value's 15 correctly rounded significant digits, using `std::to_chars` in scientific form with 14 decimals. Spreadsheets show 15 significant digits, so this matches them. Because the shift is an integer power of ten, I can apply it by moving the decimal point instead of multiplying, which avoids binary rounding. Rounding is half away from zero on the digit string, with a carry that can add a leading digit (9.995 to two decimals becomes 10.00). A value that rounds to zero drops its minus sign. Optional `#` decimals are trimmed back to the `0` minimum. A code with no integer zeros and no shown decimals still prints "0". In scientific form the exponent is padded to its digit count, and "+" appears only when the code asks for it. Non-finite values fall back to general formatting. Date kinds go through `formatSheetNumber` first and fall back to positional text unless memory ran out. A percent kind gets the `%` appended after the digits.

Built-ins 1–4, 9–11 and 37–40 have well-known codes. I'll parse those codes through `parseFormatCode` so they behave exactly like custom ones, and the other ids keep their kind only. The readers need their `styleKinds`/`formatKind` storage changed to hold whole formats, plus the calls that pass those formats on to showing numbers; those call sites still need a look.

Tests should pin down several cases:
- grouping and padding ("#,##0.00" on 1234.5 and on -0.001)
- percent scaling
- trailing-comma scaling
- `#` decimal trimming
- carry rounding
- scientific output with and without "+"
- fraction and `@` falling back to plain text
- a quoted or bracketed `%` or comma being ignored
- elapsed brackets still classified as before